The trace file goes straight to the C library, so nothing can stand between it and the disk. When the disk fills up, lines are dropped without anyone knowing, and tests cannot make a write fail on purpose. A finished trace also cannot be kept under a second name and then carry on in that file. The trace should go through the same file layer that the settings store already uses. It should keep a count of the lines that never reached the disk. It should be able to move itself to a kept name, and when that copy fails, whether because the disk is full or because access is refused, the trace must stay whole in its first file.

Right now TraceLog keeps a raw std::FILE*. Open uses fopen with "wb", OpenForAppend uses fopen with "ab", and the two repeat the same close, check and set-path steps. WriteLine calls fwrite twice and then fflush, and it never checks the results, so a full disk loses lines with no sign of it. The only file layer the project has, FileSystem, covers the settings store's reads and atomic replaces. That leaves the trace tied to the real disk, and the tests cannot make it fail.

FileSystem is also widening to cover writable files and copies. I plan to let TraceLog take a FileSystem& and hold a std::unique_ptr<WritableFile>. I will keep the constructor that takes only the stopwatch, because some callers have not been handed a FileSystem yet. In that case files_ stays null and I fall back to OpenPlainFile and CopyPlainFile. I considered wrapping the FILE* directly, but that keeps the tests from getting in between. Open and OpenForAppend both go through one private OpenFile(path, mode), which also resets failed_writes_. Only Open resets previous_, so appending keeps counting timed lines from the last one. WriteLine puts the CR LF onto the line and writes the whole thing with a single Write. That way a failure counts as one lost line instead of half a line, and it bumps failed_writes_. Close becomes a plain file_.reset().

KeepAs(kept) returns kFailed when no path was ever opened. Otherwise it closes the file, copies it to kept and looks at the result. If the copy fails, it reopens the first file for appending and passes the failure back, so the trace still has everything in it. If the copy succeeds, it removes the first file and appends to kept. I have to close before copying so that nothing is still buffered or locked. Reopening for append matters here, since reopening with Open would wipe the file. I have not decided what to do when that reopen itself fails. IsOpen would then report false, and the callers probably need a look.

The tests should build TraceLog on a full-disk test file system. They should check that lines written before the disk filled stay in the file, that lost lines are counted, and that the trace window still shows the plain ones. They should check that a successful KeepAs moves the trace and deletes the first file. For both a full disk and a refused copy, they should check that the first file keeps going with its content whole and that the right CopyResult comes back.